When a static object breaks and its breaking skill fires several shots (a non-zero rush), only the first shot goes out. The whole multi-shot volley should start from the broken object itself, so that breaking objects behave the way their skill data says.

In StaticUnit::takeDamage, when the object dies and has a breaking skill, a skill with rush == 0 goes through fireSkill with no target. Any other skill goes to launchVolleyStandIn, a local helper that only calls Unit::fireSkill once, with this object as both firer and target. Its own comment says it fires only the first shot until volleys exist. Now that the RushMissile launcher exists, I call RushMissile::launch(skill, this, this, kNonePoint, std::nullopt) and delete the helper. That keeps the same firer and target and lets the volley machinery handle shot count and timing, so this unit doesn't loop over fireSkill itself. The rush == 0 branch stays the same, and die() is still called right after the launch.

For the test, I set rush to 3 on the breaking skill and break a fresh object. I then check that an in-use RushMissile exists with firer and target both equal to that object. Afterwards the test calls RushMissile::releaseAll so the pool is clean for other tests.